The code doesn't follow the project's formatting rules, and some lines run past the column limit. An example is the window-creation call in KVX_MessageBox. Reformat these spots, with no change in behaviour, so that running the formatter over the tree gives no changes and diffs stay clean.

In KVX_MessageBox, the call that builds the centred window with KVX_Window::Create sits on one line together with the `auto window =` assignment. That line is longer than the limit the formatter enforces. The same kind of drift probably appears elsewhere: include order, array initialisers and wrapped parameter lists were written by hand and not by the formatter. I want the layout the formatter would produce itself. Here that means breaking after the `=` and indenting the whole call onto the next line, not splitting its arguments by hand. That also matches how the colour and screen-mode requesters build their windows.

Nothing semantic changes. The arguments stay the same: the centred x and y, w, h, then 0, 1, 0, 20. The assignment to ClickSound that follows stays as it is. Other files get the same treatment. There is no new behaviour to test, so the check is that the existing tests still pass and that a second formatter run leaves every file unchanged.